The allocation index keeps its own private read-ahead hint for walking a tensor's run of allocations in `best_address`. The project has a common prefetch utility, and this copy should use it. That way the bounds guard and the prefetch intrinsic live in one place and behave the same everywhere.

Today a local `prefetch_ahead` in the anonymous namespace issues `__builtin_prefetch` for the allocation 8 positions beyond the one `consider` is checking. Lookups usually come tile after tile for the same tensor, so that allocation is probably cached by the time it is asked for. The guard prefetches only while `allocations.size() - position > ahead`, so it never forms a pointer past the end of the span. Since `consider` indexes `allocations_[position]`, position is below size and the subtraction cannot wrap. I want the call site to use `detail::prefetch_for_read(allocations_, position, 8)` from the shared prefetch header instead of keeping a one-off copy. I am keeping the explanatory comment at the call site because the reason for the distance belongs to this loop, not to the helper.

I still need to check that the shared helper applies the same "strictly more than distance remaining" bound. I also need to confirm this file includes `prefetch.hpp`, directly or through its header. Other files that include `prefetch.hpp` may just need their include order tidied. A prefetch is only a hint, so nothing observable should change. Tests should pin `best_address` results for tensors whose runs sit in the last few positions of the span and for very short spans, where the guard decides whether to prefetch.